In network matches, the story mode and the king ladder stages, the player at the table gets no controls for their seat and no in-play menu, so the computer plays it. Only a single game has them. Every table mode should let the player play their own seat and use the in-play menu.

Today only SingleGamePlay sets up the player's side of the table. It sets the PlayMenu hooks and calls PlayerControlsInstall(0), and on the way out it takes both down. NetMatchScreen, StoryMode and StageMatch install the table view but never do this setup. So in those modes nothing gives the player control of their seat, and the computer plays it. I'll move the hook setup and the controls into PlayerAtTableInstall(localSeat), with PlayerAtTableRemove to undo them, and call the pair from each mode. Story and stage pass g_play.localSeat. The net match is different: its local seat is only known once the match sets up the table, so I can't install next to TableViewScreenInstall. Instead I fill the seated and unseated callbacks in the match parts, and the lambda reads g_play.localSeat when it runs.

Removal has to come before TableViewScreenRemove. The screen tests used to rely on the computer playing the seat. Now they need to turn autoPlayOption on each pass while in play, because each game's start clears it. A test should pin down that a match still ends cleanly with the seat on auto-play.